The way fonts are given in pixels is written out again in several places: the question pages, the review controls, the main window and the about box. The same holds for the list of clips a page needs. Each place has its own copy. These copies should become one shared behaviour so they cannot drift apart. The focus-holder tally, which nothing needs any more, should also go.

This file has its own local font_px, which builds a QFont from a Latin-1 family name, sets the pixel size and sets bold. The review text header, the main window (which takes a QString family) and the about box's tahoma helper each hold a near-identical copy. I am moving that helper into a shared platform header and including it in each of these places. Call sites in the main window change from QStringLiteral families to plain char literals so one signature fits all of them. The about box keeps tahoma as a thin wrapper. Likewise, section_clips repeats the shared-clip-then-per-question loop. That loop now lives next to the other page helpers as clips_of, so section_clips just appends clips_of for each page. The clip order stays the same: the shared clip first, then each question's clips.

The focus_holders counter in built_section is no longer read. The main window stops summing it, so I am dropping the increment here. The struct field itself probably goes too, and that needs a check. A test should pin down that clips_of returns the same order as before, and that fonts still come out at the same pixel size and weight.